Object graphs (numbers, strings, arrays, dictionaries, dates, data, values) are built and torn down in bursts of many small objects, for example when property-list values are converted to and from graphs. Each of these objects is currently a separate general-purpose heap allocation. We want all graph objects, the Number factories included, to come from memory that serves many small blocks well. Graphs must still stay intact when they are built on one thread and released on another, because callers hand graphs between threads.

Right now every Number factory in this file calls std::make_shared<Number>, directly or through a helper. That covers the anonymous-namespace helpers makeSigned, makeUnsigned and makeDouble, and both withTypeCode overloads. Each call gives one heap allocation for the control block plus the object. The other graph types (String, Data, Date, Value, Array, Dictionary) are moving to base::makeObject from the object-memory header, and so are the copy-on-write payloads and dictionary entries on the paddock side. Numbers are probably the most common leaf in a graph, so if this file kept calling make_shared, most of the benefit of that memory would be lost.

The change itself is mechanical. I include ObjectMemory.h and swap std::make_shared<Number> for makeObject<Number>, passing the same arguments: the type code, the Storage tag and the uint64 payload, which is bit_cast for doubles and static_cast for signed values. The return type stays Ref<Number>. I am assuming makeObject returns something that converts to Ref the way make_shared did. I should confirm that in ObjectMemory.h, along with how it handles a std::string type code that is passed in by move.

The risky case is cross-thread release. A block freed on a thread other than the one that allocated it must be reused without overlapping a live object. A test should have several threads each build arrays of dictionaries holding Numbers and Strings and pass every second graph on to the next thread. That thread then verifies each value and releases the graph while it keeps building its own. The test expects no damaged graphs and a meaningful count of graphs checked.